When the exam-file database refuses something, the teacher often sees the engine's English message, such as "unable to open database file" or "UNIQUE constraint failed: TOut.ItemNo". Those messages mean nothing to most users of this Thai program. Every error that comes from the database, for any kind of failure, should lead with a Thai explanation. The English detail may follow in parentheses for support purposes. When a file cannot be opened, the message should say why in Thai, for example that the name is too long or that the file or folder does not exist.

Right now the connection constructor builds "เปิดไฟล์ไม่ได้ : " plus the path, then appends the raw engine message in parentheses. That gives a Thai prefix followed by an English reason the teacher cannot use. Other paths are worse. Statement::bind, for one, throws DbError with the bare sqlite3_errmsg text, so the message leads with English. A constraint-name translator (ConstraintText) already exists and probably covers named CHECK constraints. It is not applied uniformly to every failure.

I want one static translator on Connection that takes the result code and the engine text. It returns a Thai sentence chosen by the code, with the English kept in parentheses after it. Every throw site then goes through it, starting with bind and prepare. Matching on English message strings would be brittle. The result code is stable, and extended codes let me tell the common cases apart: SQLITE_CONSTRAINT_UNIQUE becomes duplicate data, SQLITE_CONSTRAINT_TRIGGER becomes a hidden command in the file refusing the save, SQLITE_CONSTRAINT_CHECK goes through the existing constraint text, and a generic SQLITE_ERROR becomes a wrong file structure. A text that is already Thai has to pass through unchanged, or our own messages would get wrapped twice.

For open failures the engine message never says why, but sqlite3_system_errno does. I read it before closing the handle and map it. ENAMETOOLONG becomes the name being too long for the file system. ENOENT and ENOTDIR become file or folder not found. Access, read-only media and directories get their own reasons. Any other errno falls back to a Thai sentence that still carries the engine text.

The tests should pin down three things. First, every primary code from 1 through 28 yields text containing Thai, which I detect by the UTF-8 lead bytes E0 B8 or E0 B9, and the English detail never appears at position zero. Second, a table of specific codes and engine texts should each produce the expected Thai opening, including the untouched Thai case. Third, opening a file whose name is 300 'x' characters plus ".ans" and opening a file under a missing folder should throw a DbError whose what() equals exactly the prefix, the path, and the Thai reason in parentheses. The test file needs sqlite3.h for the code constants.